With the resize option set to fit or fill, the dialog's preview reads and scales the picture again on every change. That includes a change of colour count, palette mode or tiles, none of which alters the scaled picture. For large or non-BMP pictures this makes the dialog stall. A refused file also leaves the preview black with no word of why. The preview should reuse a picture it has already read until the file or the way it is read changes, and it should say why a file was refused. A file refused only because it is not a BMP should get a hint that `--resize fit` or `fill` reads other formats, worded for the terminal and for the dialog.

Today `FileConverter::ConvertPath` does everything in one step when resize is not `kNone`. It calls `ImportPictureFile` with the path, resize mode and interlace flag, copies the import's errors into the report, centres the result and converts it. `MainDialog::RefreshPreview` calls `converter_.Convert` synchronously and throws the report away. So each settings change pays for a full decode and scale, and a refusal is silent.

The cause is that the import and the conversion are joined. What the import produces depends only on the file, the resize mode and interlace. Colour count, palette mode and tiles only affect the conversion. I want to split these. `ImportFitted` will yield a held picture that records the resize and interlace it was made with. `ConvertFitted` will turn a held picture plus any settings into a report and planes, and `ConvertPath` becomes just those two calls. I considered caching inside `FileConverter` keyed by path. The dialog, though, needs to import off the UI thread and decide for itself whether what it holds is still good. So I'll expose a key instead: path, a file stamp, resize and interlace. The dialog compares keys, and a separate preview import can produce the picture asynchronously. The importer becomes an injectable `PictureImporter` passed to the constructor, which is what lets a test count imports and skip real decoding.

The key has to change when the file changes under it. The stamp probably carries the size plus something like a modification time. A file that is gone should have a size of -1 so it never matches a live one. Rewriting pic.bmp at a different width changes the size, so the key moves. A held picture whose import failed must report its error and detail every time it is converted, and must refuse the planes. That way the preview goes black rather than showing the previous picture.

For the message, `ResizeHint` applies only when the import had no error and the conversion failed with `LoadError::kNotBmp`. It has two forms. The terminal form names `--resize fit`. The dialog form takes the option label and the two choices as the dialog shows them, so translations match the on-screen controls. Other failures get an empty hint: a too-wide BMP, a missing file, or an unreadable import.

The tests need `<cstring>` for `memcmp` over the `IndexPlane` and `<functional>` for a table of change cases. The first test uses a pass-through importer that checks it is asked for `kFill` with interlace on. It imports pic.bmp once, then converts the held picture under colour counts 2, 4 and 16 crossed with palette modes A and D, with tiles toggled. Each result is compared against a second converter that goes through the file each time. The comparison covers the settings recorded, the preview bitmap and the index plane. The import count must come to 1 plus 6, and the pool must end empty. A failed held picture with `kNoDecoder` and detail "WebP" must give that message and a zero-width, cleared preview.

The key test checks that changing colour count, tiles or palette mode leaves the key equal. Each of interlace, resize, another file, a rewritten file and a removed file must move it. The stamp of a missing file must have size -1. The hint test covers a .txt file getting both wordings, with every dialog word present, and three other failures getting nothing.